The navigation bar is always a fixed 64 points: a 20-point status bar plus the bar. On notched devices or tablets the status bar is taller, so bar items sit under the status bar and page content starts too high. The bar should follow the device's actual status bar height.

Right now the header declares a constant kBarHeight of 64. The implementation hardcodes a status bar of 20 in kStatusBar and sizes the back button, right button and title as kBarHeight minus kStatusBar. PSListController also uses kBarHeight for its table's content inset and initial offset. None of this knows about the device. I'll replace the constant with a static function, barHeight(). It returns DeviceInfo::current().statusBarHeight() plus a fixed 44-point bar. It has to be a function because the value depends on whichever DeviceInfo is installed at runtime, and a constexpr can't read that. The same change goes into refreshBar: items start at the status bar height and are 44 tall. Every caller of kBarHeight has to move over, including PSListController::loadView. I should probably grep for any other users.

A test should install FixedDeviceInfo with different status bars and check the results. With no device installed it should be 64, which assumes the default status bar is 20. A status bar of 44 should give 88, and 24 should give 68. The test then restores the previous DeviceInfo so other tests aren't affected.